The shared language-highlighter base now has to know how many cross-line states each language uses. It also has to see every token start, so it can tell whether only blanks come before a token without rescanning the line. The CSS highlighter must follow the new contract and still highlight exactly as before.

Today the CSS highlighter passes the base constructor only the line-end kind, the space kind and its keyword flags (IgnoreCase with DigitsEqual). Its Advance writes tokenStart_ directly. The base is changing in two ways. Its constructor now takes a count of cross-line states, numbered from 0. It also keeps a blanksOnly_ flag, which BeginToken clears once a token that is not blank has been passed at a position past 0. That flag lets the C++ and general highlighters answer "is this # first on the line" without looping back over the line each time. For this to work, every Advance has to go through BeginToken; a highlighter that still sets tokenStart_ itself would leave the flag stale.

For CSS I pass 2. That is probably the normal state plus ctrComment, but I still need to check the enum to confirm it has no others. Advance then calls BeginToken instead of the bare assignment. CSS has no rule that tests for leading blanks, so its output should not change. A test should pin down a comment running across lines and ordinary rules, to show the highlighting is the same as before.